A merge can only use an Access database as its list today, because the document is tied to one Access database and recordset. Users want to merge from other lists too: a CSV file, a spreadsheet or an SQLite database. The document should hold whichever list is open, and the wizard tests should keep checking the same behaviour without reaching into Access-only members.

Today the document exposes m_database and m_recordset, its Access database and table-type recordset, as public members. The wizard tests read them directly. They check m_database.IsOpen() once the file page has loaded tables, they check m_recordset.GetTableName() after a table is picked, and they check m_database.GetName() after finishing. Once the document keeps a general data source and table cursor instead, those members go away. It will have Source(), Table() and OpenTableName(), which return nullptr or the name as the list spells it. So every test that touches the old members has to move to the new accessors.

In this wizard test file I replace the open check with Source() != nullptr. The table-name checks become OpenTableName() for both "Orders" and "People", and the path check becomes Source()->Path() compared with the linked.mdb path. I keep the doubled parentheses around the pointer comparison so it reads as one expression inside the EXPECT macro. What the tests pin down stays the same. Reaching the tables page opens the list. Picking Orders opens that table. Finishing after going back to linked.mdb leaves the document on that file with People open. The other document and frame tests need the same substitution, and the wizard code itself probably still calls m_database and m_recordset and needs a look.